Editors can now register toolbars, and the host turns them into a toolbar strip on the frame. The scripted window steps, however, have no way to see or use that strip. A script cannot list which toolbars are showing, what buttons they hold, or whether each button is enabled or checked. It also cannot click a button the way a user would. Add a `toolbar` step to close this gap. With no arguments it reports every toolbar and its buttons. With a group and a command it presses that button with the mouse. This lets tests cover the toolbar path from the editor's registration through QueryStatus to the command running.

`PlayWindowStep` already handles the steps that drive the frame. It reads menus with `PrintMenu`, and it runs the thread's queue through `Pump`, which dispatches until nothing is waiting or until `ms` runs out. Nothing in it knows about toolbars. The frame now shows a strip built from the menus an editor hands over in RegisterToolbars, so a new verb is needed. It returns early when there is no frame, the same way the other verbs do.

Toolbar button states are not fixed. The strip fills them in by asking the editor, and the test's expectation of an extra "QueryStatus 13 1" right after the strip is created confirms that it asks. Real apps refresh these states at idle time. My plan is for `Pump` to send a registered "KFHostFrameIdle" message to the frame every time the queue empties. The frame side, which presumably handles that message, still needs to be checked. I prefer this to querying the editor from the step directly. A click in the test should see exactly the state a user would have seen, and having the idle come from the frame keeps one place in charge of updating states. The `toolbar` verb calls `Pump(0)` before it does anything, so the list it reports matches what a user would see before clicking.

To find the toolbars, I take the frame's children whose class is TOOLBARCLASSNAMEW. I identify each one by its window text, which I expect the frame to set to the group's menu id. `GroupMenuId` maps the script's group name onto that id. This is an assumption to confirm against the code that builds the strip.

The listing prints each toolbar's text, with "hidden" added when it is not visible, or "none shown" when there are no toolbars. For each button it prints "separator", or the command id, the quoted caption, enabled or disabled, and then checked, drop-down, and image where those apply. I ask for TB_GETBUTTONTEXTW's length first and copy the text into a 256-character buffer only if it fits.

Pressing a button has several edge cases. A BTNS_WHOLEDROPDOWN button would open a popup menu that waits for the user, so it must fail instead of hanging the run. A disabled button gets recorded as "press ... -> disabled, nothing runs" and is not treated as a failure, because a script may want to assert that nothing happens. A separator, or a command that is missing from a matching toolbar, leads on to the next toolbar with the same id. If nothing matches, the failure message says either that there is no such button or that no such toolbar is shown. The click itself is a WM_LBUTTONDOWN/UP pair sent to the middle of TB_GETITEMRECT. That way the toolbar's own hit-testing and WM_COMMAND path run, which is better than posting WM_COMMAND to the frame directly. The command may be delivered after the click, so I call `Pump(0)` afterwards to let it run.

Tests should check the listing of the test editor's "Standard" strip and its "New" button, id 50. They should also check that pressing it reaches Exec, that a disabled button is reported without running, that a drop-down is refused, and that an unknown group or id gives the right failure. They should confirm as well that the strip disappears when its editor closes.